After a settings write, the read-back used to check what the device now holds can record values the device never sent, such as zeros or bytes from a reply to another request. Read-back should hold only what the device actually returned, and nothing for a block that got no reply.

ReadBackSettings fetches settings blocks A, B and C in turn through FetchSettingsBlockA, FetchSettingsBlockB and FetchSettingsBlockC. It sleeps kBetweenBlocksMs after A and checks ctx.Stopped() after A and after B. Each optional result goes to AddReadRegisters at that block's start register. So whatever those fetch helpers hand back becomes a "held" value. The helpers probably also serve the window-facing reads, and I suspect they can yield a filled-in result, or one built from a stray or mismatched reply, when no proper reply was taken. I still need to confirm that.

Rather than change FetchSettingsBlockA/B/C, which ReadSettingsBlockA and the others probably still depend on, I plan to give read-back separate frame-level fetches named FetchSettingsBlockAFrame, B and C. Each should return a block only when a matching reply arrived, and should show nothing in the window. The call sites in ReadBackSettings then only need the new names. The sleeps and stop checks stay as they are.

Tests should load the sample registers from 0x0153 through 0x0162 into the simulated device. With good replies, the held registers should match those values exactly. When replies are missing, stray or split, a block that got no reply should be absent rather than zeros or another reply's bytes. The window's Shows count should not change.